Every test fixture that drives the simulated board repeats the same setup: it owns a sim_board, builds a slice table, marks the populated slices present and handles the log level. Refused-mapping faults are spelled in several different ways. I want one shared fixture and one way to inject a refused mapping, so new tests don't copy and paste this setup.

Right now GpioBlocks derives from logged_test and declares its own sim_board member. Its sibling fixtures also declare their own sim_board member, often with a table of 9 slices, and most mark their slices present in SetUp. Eeprom, Alerts and Concurrency also set qelt_log_level by hand, and Alerts and Concurrency reset it. Faults are written as refuse_once(qsim::fault_kind::mem_map) in some places and select_mapping_refused() in others. I'll give all of these fixtures a base that takes the list of populated slices in its constructor and owns both the board and the table. Most fixtures then become a single constructor call. GpioBlocks needs no slices, so it passes {}.

Doing this in the constructor rather than SetUp means the board and table already exist when a derived constructor seeds state. Eeprom and Concurrency rely on that. The cleanup of Monitors and I2c moves into destructors for the same reason. Refused mappings become refuse_mapping(), with an optional count for the select case used by BoardQueries. I still need to check that refuse_mapping() with no argument behaves exactly as refuse_once(mem_map) did. HandlePrimitives should keep showing that qelt_gpio_open and qelt_gpio_read both return 1 after a refused mapping.